The operator's two switch buttons, "force switch to a source number" and "force back from the backup", make their own on-air decisions and write straight to the air log. Each handler reaches into the whole station to pick, restart or look up a source. Both buttons should ask the same on-air logic that every other switch goes through. Their log lines and the events they raise should be delivered together, once the action is done, and in order. The external command and the timers should behave exactly as they do today.

Right now `ForceSwitch` calls `SelectSource(station, number, cause)`. It then looks up the source again with `FindSource(station, number)` and keeps a reference to its command. If the command is longer than four characters, it runs it and calls `AddToAirLog`. `cmdForceSource_Click` stops the SourceCheck and CheckMplayerOK timers and calls `RestartFromScratch`. If that succeeds, it notes the forced restart and logs the "USR - USER FORCED SWITCH FROM BACKUP" line. It then restarts the timers and resets the health check with the whole station. That means the air decisions live in helpers that each take the full `Station`, and the log is written in the middle of them.

I'll route both buttons through the single observation entry point, as a choice and as a leave-backup request, and use its `taken` result where the bool result is used now. Each handler gets a delivery scope over the station's events and listener, so that anything raised inside, including the air-log posts, probably goes out together when the handler ends. The helpers narrow to what they need: the working folder for `FindSource`, and the check state for `NoteForcedRestart` and `ResetHealthCheck`. I copy the command into a string instead of binding a reference, since the lookup now works from the folder.

Tests should pin down four things. A choice that is not taken returns false and runs no command. A command of four characters or fewer is not run. The USR line appears only when leaving the backup is actually taken. Both timers are restarted afterwards, with SourceCheck only when CheckSource is set.